A BLAST search's report gets judged even when blastall was killed, failed, or left an empty or half-written report. Probes then get verdicts based on hits that were never fully found. A stale report left by another run in the same folder can also be picked up. Only a successful, complete search should count.

Right now BlastSearch::Run names its query and report files after jobNumber alone. It treats any report it can read as good, no matter how the child ended. So a blastall that was killed by signal 9 or exited with status 2 still hands back whatever bytes it wrote, and those get judged. Since the names carry only jobNumber, a second run in the same BLAST folder, or an orphaned blastall from a killed run, can write to or leave behind a file under our name. I'll put runTag_ into the stem when it is set. I'll also unlink the report path before writing the query, because anything already there is not ours.

After the child returns, I want one chain of checks. First, the child did not start. Then the report is missing (ENOENT). Then the report could not be read, and I need to capture errno right away, before anything else can overwrite it. Then the child did not exit or exited with a nonzero status, giving "it failed (...)". Last, the report is not whole. Checking the exit status alone is not enough. A zero-exit child that wrote garbage or nothing would still pass, so I also need a structural test. ReportSplitter already knows where a part reaches the database footer, so IsWholeReport can sit there: a report with no parts, or whose last part is not whole, fails. The explain command should warn when it loads such a report. The fault tests need fake cases for a killed child, a half report, a failed exit, an empty report and a garbage report, and each should be checked for its exact reason text. The header comment on Run needs updating to match.